The main window's settings code reaches into the CSV file flow and both forward windows to read and write their stored values. Adding or changing any part means editing the main window too. Each part should own its stored settings, so the main window only loads and saves them in turn.

Today TFormMain::LoadSettings reads the CSV calculation itself when a settings file exists. It looks up the current key in kCsvCalculations, calls readCsvCalculation and writes the result back into CsvFile->calculation. SaveSettings probably fills the CsvCalculation field from that member the same way. So the main window has to know the CSV key table and the store's read function. The forward windows get the same treatment with their keys() and storedTexts(). I'd rather have each part declare itself a SettingsSection. The main window then loops over a list of sections and hands each one the file name, typeface and language. For CsvFileFlow that means inheriting the interface and implementing both overrides.

One edge case: the main window passes an empty file name when no file exists. LoadSettings must then return early and keep the default Inverse. Otherwise it looks up the current key and falls back to it, as before. SaveSettings writes the key of the current calculation. The main window still has to register the flow in settingsSections_. A test should check that a saved calculation round-trips, that an unknown key keeps the current one, and that an empty file name leaves it untouched.